The spatial index that answers which objects lie under a rectangle costs too much whenever the object list changes. Each catch-up throws away its whole object-to-position table and rebuilds it, keeping a second hash map beside the entries. Starting and ending a move also looks each object up again by key. Documents with many objects, or edits that change the list often, pay for all of this. The index should keep up with list changes and moves more cheaply. Query results, positions and moving-object handling must stay exactly as they are now.

Today `SpatialIndex` keeps two hash maps keyed by object: `m_entries` for areas and cell places, and `m_positions` for each object's index in the document's list. `catchUpWithList` clears `m_positions` and refills it from the whole list. It then walks `m_entries` to find objects missing from `m_positions` and unplaces them, and walks the list again to place objects that have no entry. `markMovingPositions` and `positionsMeeting` look positions up in `m_positions`. `endMove` and `leaveMove` look entries up with `m_entries.at` for every moving object. That is a second map to maintain and several hash lookups per object on paths that run often.

I want the position to live in the `Entry` itself, so `m_positions` goes away. In `catchUpWithList` I walk the list once. Each object either finds its entry or gets one from `place`, and its `position` is set to its index. An entry then belongs to the list exactly when its stored position is below the list's length and the object at that position is the entry's own object. Stale entries fail that test and are unplaced. `place` has to return the entry for this to work. `markMovingPositions` needs the list length, which it used to take from `m_positions.size()`. I keep it in a new `m_listSize`, recorded at catch-up.

For moves, `Moving` gets a pointer to its `Entry`. Then `endMove`, `leaveMove`, `markMovingPositions` and `positionsMeeting` reach the entry directly. This depends on `std::unordered_map` keeping its nodes in place across rehashing, and on no entry being erased while a move points at it. `unplace` already calls `leaveMove` before erasing, so that case holds. The real hazard is `relocateEntry`. It currently unplaces and re-places the object, which erases the node and creates a new one. That would leave a dangling `Moving::entry`. It would also reset `moving`, `movingSlot` and now `position`, because `place` assigns a fresh `Entry{...}`.

So I split the cell work out of `place` and `unplace`. `takeOutOfCells` and `putInCells` only touch the cell lists or `m_unplaced` and the entry's `area`, `inGrid` and `places`. They leave position, moving state and the map node alone. `place` becomes map insertion plus `putInCells`. `unplace` becomes `leaveMove`, `takeOutOfCells` and the erase. `relocateEntry` uses the pair directly. This also changes behaviour on purpose: relocating an entry that is still moving no longer drops it from the move. I considered keeping `m_positions` and caching only entry pointers, but then the map would still be rebuilt on every catch-up, and that is the main cost.

There are edge cases to watch. `markMovingPositions` no longer checks whether an object was found. It relies on every entry in `m_moving` having a current position, which holds after catch-up because gone entries left the move through `unplace`. Whether any other caller runs it while positions are stale still needs a look. In `endMove` the entry pointers must stay valid while the local copy of the moving list is walked. `relocateEntry` keeps the node, so they do. `rebuild` can also reserve its temporary vector up front.

A test should check that `positionsMeeting` gives correct indexes after objects are inserted, removed and reordered. It should check that a removed object's entry is gone, and that a moving object is reported at its current position. Ending a move after the list changed mid-move should leave each object at its moved area, with no stale cells left behind.